There is no way to save a picture of a level from the editor today. The File menu can export a level's tile set as a BMP and export or import a Tiled map, but it cannot export the map as an image. Users want a File menu command that writes the active level as a PNG. It should offer a progress dialog that can cancel the export, and it should be disabled when no level is open.

CMainFrame::CreateMenus builds the File menu from command ids. OnCommand dispatches each id, and the tile-set export calls ExportTileSet only when there is an active child frame. UpdateCommandUi groups ids that depend on an open document, such as ID_EXPORT_TILESET and ID_EXPORT_TILED_MAP, and those are probably enabled only when a level is active. A picture export fits the same pattern. I need a new id, ID_EXPORT_PICTURE, and a command-table entry "Export Pic&ture..." with its status text. The item goes in the File menu right after Export Tileset, beside the other tile-set and import commands rather than in the Export submenu. Its OnCommand case calls a new ExportPicture(child), again guarded on child. The id also joins the document-only case group in UpdateCommandUi. The picture rendering sits behind render/MapPicture.h.

ExportPicture takes an optional PictureRequest and an optional path. With no arguments it shows its dialog and a cancellable progress dialog. It returns false when the user cancels or nothing is written. A test can pass the request and path directly, skipping the dialog. The test should check three things: a PNG is written for a loaded level, the action is disabled when no child frame is open, and cancelling returns false.